When the list of cases holds more window draws than any window asks for, the group coverage ranking on the Simpa90 formations page counts nothing, and nobody is told why. It may also leave old counts in the grid that read as the answer. The user should get a clear explanation and an empty result.

Right now onRankGroupCoverage calls qv::RankGroupCoverage and writes whatever comes back into m_counts through a FlexGridModel batch. When the case list is too large the computation declines, but the page has no way of knowing that. The user sees either nothing or the stale counts from an earlier run. Elsewhere the old approach was a separate pre-check against kMaxWindowDraws that showed a prompter message. That duplicated the computation's own limit, and the SupernumberElencoPage variant is being dropped in favour of the computation handing back a refusal string.

I'll pass a QString out-parameter to RankGroupCoverage. If the shared tellCaseListRefusal helper reports a refusal, I'll call clearCounts and return before the batch, so the grid shows empty instead of the previous answer. RankGroupCoverage's signature needs the new parameter, which probably has a default. A test should check that an oversized case list yields the message and cleared counts, and that a normal list fills counts as before with no prompt.